In the transfers tests, the test that checks deleting a device answers every pending request as aborted calls the delete directly on the test thread. If a regression makes delete wait for the device, that test hangs the whole suite instead of failing. A sibling test already bounds its delete on a separate thread, but that logic is written inline there. Both tests should bound the delete the same way, so that a delete that blocks is reported as a test failure rather than a stuck run. The bounding code should also live in one place.

Today DeleteAnswersEveryPendingRequestAborted calls destroyDevice(device) straight on the test thread. While it runs, the gadget still holds a blocked report call, and gadget.releaseBlockedCalls() only happens near the end, after the assertions on the pending requests. If delete ever waits for that blocked call, the test never reaches the release and the run hangs. DeleteReturnsWithinTheGraceWhateverTheCallInProgress already guards against this. It runs destroyDevice through std::async, waits up to three seconds, releases the blocked calls whatever the outcome, joins the future, and then asserts on whether delete returned in time.

I'll move that sequence into a protected helper on TransfersTest that takes the device and returns whether delete finished within the three-second bound. Both tests can then call it. Releasing before the join matters: a delete that is stuck on the device only ends once the calls are freed, so the helper can't hang either way. It returns a bool rather than asserting internally, so each caller decides how to report the result. The grace test keeps its "delete waited for the device" message, and the abort test uses a plain EXPECT_TRUE.

Because the helper now releases the blocked calls, the later gadget.releaseBlockedCalls() in the abort test is redundant, and I'll drop it. That test's pending requests are checked with is_ready() right after deletion. That still holds, because those checks run after the helper has joined. One edge case is that the release now happens before the assertions on reportCalls and pipeCalls rather than after them. Those counts describe what reached the device before the delete. The blocked call was already recorded as the single report call, so releasing it shouldn't change them. The final check, that deviceObjectCount eventually reaches zero, still follows the release as it does now.